Several system tests each carry their own way of starting a built program as a child process with pipes on its input and output. This test uses the tool-specific `tooltest::ToolProcess`, and other files have their own copies. These copies drift apart and repeat the same fork, pipe and wait handling. The tests should all start programs through one shared child-process helper from the test support code, with no change to what they check.

The fixture keeps `std::optional<tooltest::ToolProcess> tool`. It is emplaced with the road tool path and the temp folder as working directory, inside a scoped `ZR40_UI_SCRIPT` that points at the fresh or resume steps file. After that it relies on `Finish`, `Text` and `Boxes`. Elsewhere, `LockHolder` and the road test's `Program` class each do posix_spawn with pipe2 by hand. I am moving all of them onto `testsupport::ChildProcess`. It takes an argv vector and an options struct with designated initializers, so here I pass `{ZR_ROAD_TOOL}` with `.cwd = folder.Path()`. The scoped env var has to remain alive across the emplace so the child inherits it. That holds because `scriptVar` lives until `StartTool` returns.

The generic process type should not know about the tool's dialog boxes. So I keep box parsing in the tool-test layer as a free function, `tooltest::Boxes(*tool)`, which probably reads the captured text. `Finish` and `Text` stay as member calls, so the shared class has to offer the same semantics for them. That needs a check against the old `ToolProcess`. The test should still give "failed" when Finish fails or no box appears, keep the sanitizer-text check, and classify the last box as "done" when it contains `kDone`.